Statements that call built-ins with effects still take the slow, general evaluation path. This covers the drawing calls, show, sleep, putch, clear and setcolor. The fast path for simple expressions refuses any expression that contains one of them, and most statements in typical programs are exactly these calls.

These statements should run on the fast path, with no visible change in behaviour:
- a pause before the next drawing call still stops once and not again on resume;
- tracing and user halts still report at the right token;
- rand(0) and the effects still report where the call stands;
- a leading minus still applies to the result.

Today `start_builtin` does everything a built-in needs before its values arrive. For a drawing built-in, it checks for a pending `NEXT_DRAWING_CALL` pause whose call differs from `pauses.drawn`. It asks the bridge whether it traces drawing and, if so, calls `bridge_before_draw`. On `POLL_YIELD` it records the call in `pauses.drawn` and suspends with `Wait::BUILTIN`, and any nonzero answer raises `ERR_USER_HALT`. It then clears `pauses.drawn` and pushes a frame. Later, `take_collection` or `single_value` hand the gathered values to `collected` or `one_value`. All of that is tied to the frame machinery, so the items runner has no way to perform these steps itself.

I want the items runner to treat a built-in with effects much like a call of the program's functions. It opens at its name, its values follow, and a closing item takes them. For that, the items side needs three entry points in this file.

The first runs the before-drawing work on its own. I will lift the body out of `start_builtin` into an inlined helper, `before_drawing`, with the same conditions and the same order. `start_builtin` keeps calling it under `draws(index)`, and a new member, `before_builtin`, gives the items side the same check. Duplicating the logic would risk the two paths drifting apart on the `pauses.drawn` handling, which is the subtle part: resuming must not pause again at the same call.

The second entry point takes a finished list of values and returns the built-in's value. It must dispatch to `one_value` for putch, clear and setcolor, and to `collected` for the rest. I will add `single_builtin` for that split and a `take_values` member that does the dispatch. Both `collected` and `one_value` now have two callers, as does `draw_builtin` through `collected`. Since most built-in statements pass through them, I will mark all three always-inline so the frame path does not gain a call it never had. A shared out-of-line function would be simpler but would slow the existing path.

The third piece is for the parser. It needs to know which built-ins take a list of values, and how many at most. `listed_builtin_values` returns 0 for the built-ins that are not listed: the input ones, putch, puts, print, rand, setcolor, clear, textout, textstyle, abs and getpel. It returns `kVAxisCollectionSize` for v_axis and `kCollectionSize` otherwise. The parser probably bounds a call's values with that. Whether puts, print, textout and textstyle are excluded for good reasons in the parser, and how `draws` lines up with this list, still needs a look from the item-building side.

Edge cases matter most around suspension. A yield in `before_drawing` happens while the items side holds an `ITEMS` frame. On resume the effect is started again from its item, and `pauses.drawn` must keep it from pausing twice. A pause after a drawing call must resume with the built-in's value. Negation applies to the result, not to the values.

Tests should pin down several things:
- A `NEXT_DRAWING_CALL` pause on a drawing statement stops exactly once across resume.
- A traced halt raises `ERR_USER_HALT` at the built-in's token.
- rand(0) inside such an expression names its own position.
- putch, clear and setcolor given an operation produce the same output as before.
- A negated effect's value comes out with the right sign.
- Results match the frame path, including a maximal v_axis list.